The writes the monitor makes to instruments while it restores settings are not written to the journal of instrument writes in the settings folder. The journal should cover every write, from any window or job. That way there is one complete record of what was changed on the bus and when.

Today the monitor controller has set_tap, which tells it where line frames are recorded, and carry_statistics, which hands over counts from the previous monitor. Both are called before the load step. Nothing tells it where writes are journaled. The app controller now owns a single journal writer in the settings folder and passes it to the monitor and the setup controller. Its members are ordered so the writer goes after the windows that write into it. So the monitor needs to accept a pointer to that sink the same way it accepts the tap: a set_journal setter, called before the load step, that stores a non-owning Journal_sink pointer defaulting to null. I use the interface rather than the concrete writer so the monitor does not depend on the file writer and a test can pass its own sink.

The stored pointer is only useful once the restore path actually records through it. The write code behind make_bus_jobs and the restore still needs a look, and it must do nothing when the pointer is null. A test should run a restore with a recording sink and check that each write appears exactly once. It should also run one with no sink set and check that nothing fails.